When a call comes in, the caller lookup often fails to find the matching party. It misses whenever the stored number was typed with hyphens, blanks, brackets or a "+1"/"+82" prefix. Callers should be recognised by their number's digits alone, however the number was written.

CallerLookupSql builds one condition per telephone column of maechul (tel through tel6 and phone). Each condition is a LIKE against dao::likeEndsWith(local), with the LIKE escape. That only matches when the stored text ends with exactly the characters of the incoming number. So "02-555-1234 (내선)" or "+1-212-555-1234" never match, even though the caller's digits are all there. The area code should not matter either, and a suffix match already allows for that. Rewriting the stored numbers is not an option, because parties keep the text they were typed with. A chain of REPLACE calls in SQL would never cover every separator, full-width digit or trailing word.

Instead I reduce local to its ASCII digits in C++. Each column is then compared through a registered SQL function, DIGITSENDWITH, which looks only at the digits of the column value, full-width ones included. The escape constant is no longer needed here.

The tests should pin these cases. Null columns give 0, and an empty digit string matches nothing; with LIKE, an empty pattern probably matched every row. Integer-typed values still compare. A longer stored tail such as "02-555-12345" must not match. A stored number shorter than the caller's digits must not match.